The text-file viewer ("Aggiornamenti") only saves and restores its position and size, and only gets the colour scheme, when it is opened through the text-file helper. Any other way of showing it misses that. It should remember its placement under "TFormAgg" and take the colours every time it is shown, however it is closed. Other dialogs should behave the same way.

Right now TFormAgg is a plain QDialog. ShowTextFileDialog calls RestoreWindowPlacement and ApplyColorScheme before exec, and StoreWindowPlacement after it, all under the key "TFormAgg". Every window does this bookkeeping in its own way: some in the caller, some in showEvent and done overrides, and the admin dialogs in their own base. That spread is why it drifts. I want TFormAgg to sit on the shared window base and be constructed with a placement named "TFormAgg". Restoring, colouring and storing then follow the dialog itself rather than one helper, the same as the print and manual windows.

ShowTextFileDialog keeps its own setup: setWindowTitle, LoadFile, Configure and TranslateWindowControls. I drop the three calls that the base now covers. The class declaration must also change its base class. I still need to check that nothing else derived from TFormAgg depends on QDialog-only behaviour. I should also check whether the plain placement restores on every show or only on the first, and that the restore still happens after Configure has sized the content.

A test should open the dialog, resize it, close it both with a button and with the title bar, reopen it, and see the geometry come back under "TFormAgg" with the colour scheme applied.